Calling help() or inspect.signature() on the C-extension types in quendrilax_tools._speedups gives nothing useful. Methods like DocumentSink.close and interrupt and JsonLinesWriter.flush show no real signature, and the class docs pack the signature into prose. Introspection and IDEs should report proper parameter lists.

Right now the method docstrings in sink_methods are plain sentences. The DocumentSink class doc is built at runtime: the parameter defaults come from rules::kProgressInterval and rules::kHeldBatch, and the text ends with "): the export callback of a full run." CPython only derives __text_signature__ from a docstring that begins with "name(...)" followed by the "\n--\n\n" marker. Without that marker, inspect.signature() fails on these methods and help() shows only "...". The fix is to use that convention everywhere rather than writing Python wrapper stubs. Each method gets a "$self, /" header, positional-only, because METH_NOARGS and METH_O take no keywords. The built class doc keeps its computed defaults and swaps the colon for the marker, capitalizing the word after it.

The same change belongs in every _speedups type: JsonLinesWriter, HeaderWalk, FastWriter and BatchRowsWriter. Args that take a SQLite `file` or similar have to be valid Python signature syntax, or inspect.signature raises ValueError instead of giving the signature. A test should check that inspect.signature works on each method and that DocumentSink's signature shows the current constant values.